In the test userWithoutMasterDataRight, each register's first input field is stored as a plain QWidget, and the test static_casts it to QLineEdit before checking it is read-only and empty. That cast is unchecked and hides the real type. The field should be typed accurately so the checks read directly.

The test builds a local table of registers. Each entry holds a page number, a bar frame, a DataGrid and a firstField, and firstField is declared as QWidget pointer. The entries are filled from desk.page->Edit22, desk.form->TabSheet2->Edit20 and similar members, which are probably line edits. After rowActivated is emitted and the "您没有修改权限！" message is checked, the test static_casts firstField to QLineEdit to call isReadOnly and text. A static_cast from QWidget gives no check at all, so if an entry ever pointed at some other widget the test would quietly misbehave instead of failing to compile.

I'll declare firstField as QLineEdit pointer and drop both casts. Then the compiler confirms that every initializer really is a QLineEdit, and the assertions stay the same. I prefer this to a qobject_cast with a null check, because the type is known when the table is built. I still need to check that every EditNN member named in the table is declared as QLineEdit (or a subclass), otherwise the initializer won't compile. The test's behaviour does not change.